Equation numbering for a pass lives in the iteration driver, and the delayed-pressure numbering is tied to the node-card input header. Because of that, the solver-side pressure reordering has to reach into input code and repeat the numbering logic. Numbering should have one home that the driver, the input reader and the solvers can all share.

Today the driver's header declares `number_pass`, which numbers pass 1 fields 1–5 or pass 2 fields 6–11 from ICODE. With a `delayed` ElementNodes it clears ID and hands off to `number_delayed`. Both `number_delayed` and `ElementNodes` sit in the node-card input header, so the driver header pulls in input code. The pressure-order solver also rebuilds the pass-1 field list and clears ID itself before calling `number_delayed`, which duplicates what `number_pass` already does.

My plan is to move `number_pass`, `number_delayed`, `ElementNodes` and probably `number_per_field` into a solvers-level numbering header. The driver header then drops both the input include and the `number_pass` declaration, and the pressure-order code calls `number_pass(ICODE, ID, np, 1, &elements)`. Every caller, and whatever still includes the node-card header for these names, needs a look. A test should check that the numbering, NEQ and the delayed pressure positions come out unchanged for both passes.